Tests that write B-frame streams with odd device timestamps to MP4 need to check that no picture in the written file lasts zero. The media probe cannot show this today. It reports when each picture is shown and when streams start and how long they last, but not how long each stored video packet lasts. It also runs ffprobe once per value it reads, so each probe starts six processes. The probe should report each video packet's stored duration, with a clear marker where one is missing, and it should gather all of this in far fewer ffprobe runs.

ProbeMedia runs ffprobe once to list the frame pts_time values of the first video stream. It then calls the field_of helper five times, once each for video start and duration, audio start and duration, and file duration. Each call starts its own ffprobe with a single -show_entries field, with -select_streams only for the stream fields, and returns -1 when the output does not begin with a digit. Nothing reports per-packet durations. The new stamped B-frame tests need exactly that: a track can show every picture at its right time while still storing one picture with a zero duration, which other players handle badly.

I'll merge the first video stream's frames and packets into one ffprobe run, asking for frame=pts_time and packet=duration with csv=p=1. That makes each line start with its section name. Lines starting with "frame," go into picture_times as before, and only when a digit follows the prefix. Lines starting with "packet," append to a new packet-durations list on ProbedMedia as a long long, or -1 when the field is empty or "N/A". I keep an entry for the missing case rather than skipping it, so the list stays one-to-one with the packets and a test can still match counts. The value is ffprobe's packet duration in the stream's time base, not in seconds. The tests will probably mostly care whether it is zero.

The five field_of calls become one run that shows stream=codec_type,start_time,duration and format=duration, also with section prefixes. I split each line on commas. A "format" line sets the file duration. The first "stream" line whose codec_type is video sets the video start and duration, and the first audio one sets the audio values. The video_seen and audio_seen flags keep later streams from overwriting them, which matches what v:0 and a:0 selected before. This relies on ffprobe printing codec_type before start_time and duration within the stream section. I believe it follows its own field order rather than the requested order, and that order puts codec_type first, but I should confirm this against a real file. The field_of helper then has no callers and goes away. The small digit check becomes a local number lambda that the parsing code uses throughout.

One edge case needs care. Before, a file with no audio stream got -1 for the audio fields, because field_of returned -1 on empty output. Now, when no audio line appears, nothing assigns those fields, so they keep whatever ProbedMedia initialises them to. I need to check that the header defaults them to -1. If it does not, I'll set them there, so callers that test for a missing stream keep working. The same applies to a file whose format line is missing. The header also needs the new packet-durations member, and the test file must include MediaProbe.h to use it.

The ffmpeg luma pass stays as it is. The ok flag still depends only on picture_times being non-empty, so the frame parsing must keep filtering out non-numeric times exactly as before.

Tests should confirm several things. The number of packet durations equals the number of pictures for the ramp fixtures. None of them is zero once the writer has handled stalled or out-of-turn stamps. The stream and file durations from the single combined run match what the separate runs reported, for a file with audio and for one without. Without audio, the audio fields should read -1.